When a site list is rewritten without getting the file lock, the store still writes the next-id mark file. Another process holding the lock may be raising that mark at the same moment, so ids can be handed out twice. The mark should only be written while the lock is held.

Today Rewrite takes a FileLock on the list's file and reads the list only if the lock is held. It then runs the change regardless. It saves only when the lock was held, and it returns false early if the change fails. TakeNextId is presumably called from inside such a change. It always writes the mark file with next + 1, even when Rewrite did not hold the lock. Without the lock, a process that does hold it may be writing the same mark, and my stale value could lower it. TakeNextId only receives the List and cannot see the lock. So I am adding a locked field to List that Rewrite sets from lock.Locked() before the change runs.

I clear the field once the change finishes so it never leaks past the lock's lifetime. That is why the early return on a failed change has to become a single exit, with the result kept in a local. TakeNextId still returns an id when unlocked, so the site stays in memory, but it leaves the mark alone. A test should check that an unlocked rewrite leaves the mark file unchanged while a locked one advances it. It should also check that list.locked is false after Rewrite returns, whether the change succeeds or fails. Other callers of TakeNextId outside Rewrite still need a look, because for them locked stays false.